The CLI `volumes` and `info` commands give no hint when a volume's walk did not finish. Such a volume looks just like a complete one, so the user cannot tell that its file list is partial. `volumes` should mark such volumes, and `info` should report how many there are, in both the text and `--json` output. `volumes` also reads every row in one open query, which is a problem for large catalogues. These commands, and the volume lookups used by `delete-volume`, `add`'s name check and volume resolution, should share the catalogue's browsing layer rather than each writing its own SQL.

Right now `RunInfo` runs one handwritten query for counts of Media, Paths and ImageCo rows and the sum of FileSize. `RunVolumes` opens one statement that joins Media to Paths and steps through every row while it prints. `RunDeleteVolume` prepares its own lookup of MediaName just for the confirmation prompt, and it has to reset that statement before `DeleteVolume` runs. None of these reads the Complete flag on Media, so an interrupted scan never shows up. The broken-off volume gets listed like any other volume, and its file count looks authoritative.

I don't want to add `m.Complete` to yet another raw SQL string. I'd rather route these commands through `CatalogueBrowser`, the same store-side reader that `ResolveVolume` and `RunAdd` are moving to. Then "which volumes exist, are they complete, what are the totals" lives in one place. `catalogueTotals()` returns a `Totals` that carries volumes, incompleteVolumes, folders, files and bytes. `volumes(after, count)` returns `VolumeInfo` records with number, name, files, root, serial, description and complete. `volume(number)` gives an optional single record. Keeping the SQL out of the CLI also gets rid of the awkward `name.reset()` dance in delete-volume, because no statement stays open across the call to `DeleteVolume`.

For `volumes`, I'll page by key instead of holding one cursor open. I fetch 256 rows after the last volume number handed out, print them, and then move `after` to `page.back().number`. The loop stops when a page comes back empty. Starting `after` at 0 assumes MediaNum starts above 0, which is probably true, but I still need to check how the browser compares the key. This matches the keyset style the search queries are adopting, where no read transaction outlives a fetch. The serial is still cast through quint32 so JSON shows it unsigned, the same as before.

On output, `volumes --json` gains a "complete" boolean per volume. The text line gets "  (incomplete)" appended only when the volume is not complete, so complete lines keep their old format. `info --json` gains "incomplete" (the count) and "complete" (true when that count is 0). Text `info` adds a line "Incomplete: N volumes whose walk did not finish" only when N is above 0, so clean catalogues print exactly as before. The size line keeps its rule: below 1024 bytes it prints SizeText alone, and otherwise it adds the exact byte count. If `volume(number)` comes back empty in delete-volume, the prompt falls back to an empty name. ResolveVolume has normally ruled that out already.

Other parts change along with this. `ResolveVolume` uses `volume(number)` or `volumesNamed(text)`, and it still reports a missing volume and an ambiguous name separately. `RunAdd` uses `checkVolumeName`, and on `Taken` it reports the clashing number. The new test expects a name differing only in letter case to be accepted, so the check apparently compares names exactly.

The test should add two volumes and flip Complete to 0 on the second with a direct UPDATE. Then it checks the following. The JSON from `volumes` has complete true for the first and false for the second. The text listing has three lines: a header and two rows. Only the "Broken off" row ends with "(incomplete)". The JSON from `info` has incomplete equal to 1 and complete false, and the text contains "Incomplete: 1 volumes". It also confirms that re-adding "Finished" fails with "exists already (number 1)" while "finished" succeeds.